Two benchmark programs each carry their own identical copy of the quantile helper. They use it to print medians and interquartile ranges of timings and ratios. That duplication can drift apart. I want one shared definition in the common bench header that both programs use, so their reported figures are computed the same way.

At present each of the two benchmark sources defines a file-local Quantile. It takes the vector by value, sorts it, and interpolates linearly between the element at floor(q·(n−1)) and the next one, clamped to the last element. One copy has the explanatory comment and the other does not, which already shows how easily they drift. The shared bench header is where FloorDay and ModelDay live, so I will move the helper there. It has to be inline because the header is included from more than one translation unit. I also need to add <algorithm>, <cstddef> and <vector> to the header.

I am keeping the by-value signature so callers' vectors stay unsorted. The call sites in Print and PrintRatios become bench::Quantile. An empty vector is still undefined, because v.size()−1 wraps. Neither caller should pass one, but that is probably worth checking. A test should pin down that q=0.5 on odd and even counts gives the middle value or the average of the middle two, that q=0 gives the minimum and q=1 the maximum, and that a single element gives that element.